A few source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the include of "format/folding.h" sits above "common/testing/test_support.h", so the block is not sorted alphabetically. In the `generated` helper, two statements that capitalise the first letter of a title are each written as a single overlong line. One is the repeat case, which does `title[0] - 32` when the letter is lowercase. The other is the one-in-ten capitalisation in the fresh-title branch. The fix is what the formatter itself would produce: move the folding include below test_support, and break each `if` so its body falls onto an indented second line. I keep the braceless form and do not add braces, because that matches what the formatter emits elsewhere, such as the `write_packed_record` return.

Other files get the same treatment. Overlong expressions are re-wrapped, the keyindex include list is re-sorted, and a `do ... while` is split across lines. None of this touches logic. The conditions and casts, and the random draws along with their order, all stay exactly as they are, so the generated entries for a given seed are unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.